When a Student density has a very large n, the threshold search outward from the peak becomes extremely slow. Near the peak, 1 + x²/n rounds to exactly 1, so the computed density stays equal to f(0) across a long plateau and then drops in coarse steps. With smooth tails the search should still give exactly the same end points as stepping one by one. It should also refuse quickly when the plateau outlasts every step it may take, and not spend about a minute evaluating every step before it refuses.

Today `Walk` strides only when the density is clearly falling. That means the last step must be below both the previous value and v0 by `ClearMargin`. On a rounded plateau v equals the previous value, so `falling` is never true. The walk then steps one by one until it either reaches the level or uses up all its steps. For Student with n around 6.4e91, every reachable point has 1 + x²/n equal to 1, so the walk takes the full `MaxSearchSteps` before refusing.

For `ThresholdSearch` with smooth tails, x0 is the peak of a symmetric density. Its evaluation is a chain of operations that are each monotone in the distance from x0, so the rounded value never rises along the walk. With that guarantee I can stride whenever the end of a stretch is clearly above the level, or equal to the start value. Every point in between then lies between the two and stays above the level. Loosening the existing falling-stride in general would be wrong, because for arbitrary start points nothing keeps a flat stretch from hiding a dip. So I am adding an opt-in `WalkFrom::PeakToLevel`, keeping the old strided path for `Anywhere`, and passing the new mode from `ThresholdSearch` only. The verdict still has to be Go at the stretch end. When a stride fails, the walk steps as before. The header comment of `ThresholdSearch` needs to state the new assumption.

I plan two tests. One checks that for several pairs of huge n and eps, the strided result equals the stepped one and neither is "refused". The other builds n = 6.4e91, asserts that 1 + reach²/n == 1 at the full reach, and expects "refused".